The source puts the `&` and `*` of references and pointers in two ways: sometimes next to the name, sometimes next to the type. We want one house style, with the symbol next to the type (`const ObjectRef&`, `TPart*`). It should hold across headers, sources and tests, so reading and diffs stay consistent.

This header declares `ObjectRef` with a defaulted `operator==` taking `const ObjectRef &`, and a `LabelMeasure` alias over `std::function<TextSize(const TStext &, int zoom)>`. Both put the ampersand next to the name. That is the old style. The code around it, such as the move, delete and shape helpers and the hit-test declarations, uses the same pattern in every parameter, local pointer, template helper and range-for. I want every one of those to read `T&` and `T*`. It is purely a spelling change, so nothing about the types, the defaulted comparison or the callable's signature changes.

I am only changing whitespace, not hand-editing logic. Member pointers like `std::vector<T*> TSubCkt::*list` keep their `::*` form, since that is a different token. Probably the formatter config should also be set to left pointer alignment so the style sticks, but that still needs a look. No new test is needed. The existing build and test suite passing unchanged is what shows nothing drifted.